The source files don't share one formatting style. This one uses two-space indentation and puts short free-function bodies on a single line. Other files open braces on their own line, list constructor initializers several to a line, close namespaces without a trailing comment, and order includes inconsistently. Reviews get noisy, because unrelated whitespace churn hides real edits. I want every file reformatted to one uniform style: four-space indentation and braces on the same line. Behavior must not change.

Today this file implements the built-in TransferUI. defaultDoorPort returns 4662. setDoorPortSource falls back to that default when given a null source, and errorCantStartDoor prints two localized lines through theUI. It does all this with two-space indentation and one-line bodies such as configuredDoorPort and getDownloadList. The neighbouring sources differ again: Servant and Core use braces on their own lines and two-space bodies, and CoreOptions has Allman-style free functions.

I'll apply one formatter configuration mechanically across the tree rather than touching files by hand. Hand edits would drift again and could slip in real changes. The rules I'm settling on are four-space indentation, attached braces, and one constructor initializer per line when the list does not fit on one line. I'm also adding a two-space "// namespace" closing comment and putting system includes like cstring ahead of project headers. Non-empty free-function bodies go onto their own lines. Empty bodies such as the many TransferUI no-op handlers stay on one line. Short members defined inside a class, like FromQueue's constructor and destructor, also stay inline.

The long advice string in errorCantStartDoor should come through intact, because string literals must not be split or altered. Neither the localization keys nor the printed text may change. Beyond formatting there is nothing else to adjust. The check I care about is that the build and any existing tests behave exactly as before, and that running the formatter a second time produces no further changes.